An exported topic page should take its background from the page properties of its level, so a project can give its help pages one page colour. A topic whose own document already sets a background must keep that colour, not be overridden by the level's. Both the HTML site and the compiled help build pages the same way and should behave alike.

Today the exporter base that builds topic pages assembles each page itself. PageProperties picks the level's entry or the default entry, then AddHeader, AddFooter and AddCreditLine append paragraphs to the page's document. How the level's background colour reaches the page body is something I still need to check. I am moving the framing into the level's bands (u_pagebands.h), which also lets me drop PageProperties, the Add* helpers and m_initialProperties. So the background rule should sit with the bands: use the level's colour for the page, but defer to a background the document sets on its root frame. A document's own choice is explicit, while the level colour is only a project-wide default.

The test sets a distinctive background on the first properties item and builds two topics under the project row. One holds plain text content. The other holds a document whose root frame format carries its own colour. I match the last background-color inside the "body {" rule. The plain topic must give #fcfbf7 and the coloured one #102030. This pins down both the fallback and the precedence, and the check does not depend on how the rest of the CSS is laid out.